Trajectories that pass through vacuum have steps that lose no energy. Today the deposit still walks every cell on such a step and adds zero to each, which costs time and does nothing. The equivalence test between whole-trajectory and step-by-step deposition should cover zero-loss steps, so skipping them later cannot change any cell's bits unnoticed.

In depositTrajectory, a step whose two points are not both beyond the same face computes rate as the energy difference over segmentLength. If that rate is finite, the step's length is booked along the cells it crosses. When the electron is in vacuum, coming in or leaving, the energy does not change, so rate is exactly zero and every cell on the walk gets zero added. I plan to skip the walk when rate is 0. That is exact only if no cell ever holds -0: adding +0 to -0 would turn it into +0, so skipping could leave different bits. I expect cells start at +0 and only ever receive positive bookings, but that needs checking. The same function will also prefetch the path's cells, using every third point.

The test TrajectoriesDepositAsTheirStepsOneByOne compares exact bits between whole and stepwise booking. Right now no step in it has zero loss, so it would not catch a mistake in the new skip. I will make every seventh step lose 0.0 while keeping the NaN losses at n % 37 == 36. I draw the random loss on every step, even at n % 37 == 36 where none was drawn before, so the engine's stream shifts there and the later trajectories change.